Today the category tree loader gives up at the first line whose indentation jumps more than one level below the item before it. A checker that validates tree files wants to list every such bad line in a single pass, with the same messages, instead of fixing one error and re-running. The normal loader must keep stopping at the first error exactly as it does now.

ParseCategoryTree keeps branch, the path of latest nodes by level. When a line's indent is greater than the previous level plus one, it throws ETreeViewError with "Invalid level (n) for item \"key\"", and the items read so far stay in items. To report every error, the parse has to keep going after a bad line, so that line needs a level. I'll move the loop into a template ParseTree that takes an onInvalid callback and then clamps indent to previousLevel + 1, so the line becomes a child of the node before it. ParseCategoryTree passes a lambda that throws, which keeps its behaviour. ParseCategoryTreeAll records the item index (items.size() before the push) and the message. I prefer this to a bool flag or a second copy of the loop because one body serves both callers and the messages can't drift apart.

The clamping matters for the lines after an error. In "A, three tabs B, two tabs C", B goes below A, so C is a valid child of B, and only B and E count as errors. The tests should pin that down, check that the first recorded error matches the thrown message and that the loaded count equals its index, and check that a valid file with CRLF, blank and mixed-indent lines parses the same way through both entry points.